The palette's "초기화 명령어 편집" command (F11) does not work yet. Its button only says the command is not available, so there is no way to edit a project's initialization commands. Also, pressing Run while the command editor has unsaved text runs the program without that text. The wanted outcome is that F11 opens the project's init commands in the command editor, and that Run keeps what is being edited.

Right now the palette's Run just calls runner_->Run(), and the palette has no way to reach a command editor. The environment is about to create a TCommand_Editor and hand it to the palette through setCommandEditor. Once that happens, the palette can do two things. Before Run, if the editor exists and IsShown(), it calls Command_OKClick so the open text is stored first. EditInitCommands then points the editor at the init commands. The editor's target goes through the CommandEditorLink interface rather than the concrete class. Whole-project mode goes off, there is no target window or object, and the event is objects::event::InitialCommands. The title is "초기화 명령어", converted with utf8ToCp949 because the editor keeps CP949 text. Finally it opens on project_->InitCommands.

Edge cases: the palette can exist without an editor or before Attach gives it a project, so EditInitCommands returns early when either pointer is null. Run skips the save step when there is no editor. The command-state logic that enables EditInitCommands and sets its tooltip probably needs a look, since the test now expects the tooltip "초기화 명령어 편집" instead of the "not yet available" text. A test should pin that tooltip and that DatabaseWizard still says it is unavailable.